Loading the settings file is slower than it needs to be, and it shows most on large or odd inputs such as the fuzzer feeds in. Each line is split with a regular expression, the value is found by splitting the whole line on every "=", and every key is compared against ten freshly formatted "KEYNUM(d)" strings. Loading should do less work per line and per key. What it reads must stay exactly the same: the same line breaks, the same values and the same key-number slots. Old files must load as they do today.

Today splitLines splits on a static QRegularExpression matching "\r\n|\r|\n". lineValue splits the line on every '=' only to keep parts[1] and trim it. applyLine, for every key, loops d from 0 to 9 and builds QStringLiteral("KEYNUM(%1)").arg(d) to compare against the key. That is ten string allocations per key on every line, and the regex and full splits cost more than the job needs. I am also reworking the iconv conversion so it is opened once per file rather than per line, and the fuzz harness can then check idempotence more cheaply, so speeding up this parser fits the same aim.

I plan to write splitLines as a single scan. A line ends at '\r' or '\n', and a '\r' followed directly by '\n' counts as one break. I have to keep the regex split's edge cases: empty text gives one empty line, text ending in a line end gives a trailing empty element, and consecutive breaks give empty lines in between. I stay with QString so the rest of the parser is unchanged. For lineValue I find the first '=' with indexOf and return an empty value if there is none. I find the second '=' after it and trim the text between the two, or to the end of the line when there is no second one. That matches parts[1] exactly, including an empty value for "KEY=" and for "KEY==x". For the key numbers, a small check that the key is nine characters, starts with "KEYNUM(", ends with ')' and has an ASCII digit at index 7 gives d directly. "KEYNUM(10)" or a non-digit is then rejected, just as the old loop never matched it.

Tests should pin line splitting for CR LF, lone CR, LF, mixed endings, a trailing break and empty input. They should cover values with zero, one and several '=' signs, and KEYNUM keys for 0 and 9, plus near misses such as a wrong length, lowercase, or a letter in place of the digit.